The recorder tests still only exercise WAV, WMA and MP3, even though FLAC and Opus are now choices in the encoding list. Nothing shows that a FLAC or Opus recording comes out right. That covers files that read back with the chosen rate, channels and sample size, the expected length and a size near the chosen bit rate. It also covers clean file boundaries when a recording is split, whether by voice activation or on request, with no temporary file left behind. Please extend the recorder tests so that both new formats are covered as fully as the old ones.

The recorder tests loop over encodings in a few places. The split-on-request test runs over 2, 1 and 0. The voice-activated auto-save test runs only in WAV, its default, and expects names ending in ".wav". The format round-trip test covers only the older encodings. The format tables now have kFLAC and kOpus, with eight FLAC rows built from 44100 and 48000 Hz, 16 or 24 bits and stereo or mono. Opus rows are each bit rate twice, captured at 48000 Hz. Nothing in the recorder suite touches any of this.

For the VOX test I'll wrap the existing body in a loop over 2, 3 and 4, set "Encode", and build the expected extension from the encoding. The bursts are one second of tone and two of silence, with a one-second hold. So middle parts are 25 loud plus 23 held blocks, 1.92 s, and the whole recording sums to 7 s. That stays true for every format. WAV and FLAC are lossless, so the 0.001 tolerance holds for them. The Opus decoder counts its own start-up delay of about 6.5 ms into the length, so Opus needs a slack of 0.008 per part. The sum check scales that slack by the number of files. I'll also add the sum check itself, which the old test lacked, so that a lost or duplicated block at a boundary shows up. The TotalHundredths of 700, the saved-message count and the empty temp folder stay as per-iteration checks.

The split-on-request test just gains 3 and 4. Its tolerance on the sum is 0.001 only for WAV and 5 × 0.15 for the encoders. FLAC belongs on the exact side, since it pads nothing, so the condition becomes WAV or FLAC. Opus falls in with WMA and MP3. The lower bound of total minus 0.001 still holds for all of them.

The new round-trip test walks every FLAC row and every Opus row with noise input, so the encoder actually spends its bit rate. Each case sets nFLACFormat or nOpusFormat and stops after two seconds. For FLAC, reading back through a decoder is not enough: it could silently resample or widen. So I'll read the STREAMINFO block directly through the stream_headers helpers. It must match flacFormat's rate, channels and bits, and its total sample count must be exactly 2 × the rate. For Opus there is no meaningful rate to compare, since it is always 48 kHz. Instead I'll check that the file is Ogg Opus, that the channels match the row, that the length is within 0.01 s, and that the size works out to roughly the row's kbps. The allowance there is 30%, to cover container overhead and VBR.

Some edge cases. Bit-rate tables fall back to their default row for an out-of-range index, and flacFormat does the same. That does not matter here because I iterate only valid rows. The temporary path's extension must already be .flac or .opus, because the take file is created with the final extension, so I'll assert that too.

The test file needs to include the stream_headers header. Elsewhere, the dialog's save and open filters and the format caption already learn the new encodings. Whether the recorder's writer actually emits correct STREAMINFO totals after a split, and not just at the end, still needs a look. The sum checks here should expose it if not.